The test helpers can only build plain JPEGs, so nothing exercises how a JPEG's Exif orientation is read. Cameras store it in either byte order, and the orientation tag is rarely the first entry of its directory. I want a way in the tests to take an existing encoded JPEG and give it an Exif orientation value, in big- or little-endian form, so that orientation handling can be checked against realistic files instead of only the simplest layout.

The test header has picture fixtures and encoders, such as a DIB header writer, but no way to make a JPEG that carries Exif metadata. The orientation reader probably walks the first IFD of an APP1 "Exif" segment. To test it well, the fixture has to vary the two things that usually go wrong: the byte order in the TIFF header and where the 0x0112 tag sits in the IFD. So I write a helper that takes already encoded JPEG bytes, an orientation value and a bigEndian flag.

The helper writes the TIFF header: "MM" or "II", then 42, then an IFD offset of 8. Next comes an entry count. One harmless entry goes first, an ImageDescription-style 0x010E ASCII entry with count 4 and its value held inline, so a reader that only checks the first entry fails. Then comes the orientation entry as a SHORT with count 1. Its value sits in the first two bytes of the value field, followed by padding, and a zero next-IFD offset ends the directory. put16 and put32 both branch on the same bigEndian flag, so both layouts come from the same code. The segment length covers everything after the marker, including the two length bytes, and the segment goes in right after SOI, before any existing APP0. The reader therefore must not assume JFIF comes first.

Tests should probably cover all eight orientations in both byte orders. They should check that the width and height swap for the transposing values and that the pixels land where expected, plus a no-op for orientation 1.